Choosing a model from the recent-models strip and choosing one from the search results should do exactly the same thing, but the two paths differ in small ways: which slot index they accept, whether index 0 counts, and how the recent list gets updated. I want them to behave identically.

Right now `chooseRecentModel` and `chooseModelRow` each carry their own copy of the choice logic, and the copies have drifted apart. The recent strip checks `assigningSlot` against `quickReferenceSlotCount` and only acts on a target when `modelIndex >= 1`. The result list only checks `assigningSlot >= 0`. It also treats any mode other than `pickingMyHeadphones` as a target, and it calls `rememberRecentModel` unconditionally. A future fix made in one copy would probably be missed in the other.

I'll move the body into a single private helper that both callers use before `closePicker()`, and declare it in the header. I'm keeping the stricter checks from the recent strip. The order stays: fill the slot first, then the processor, then the recent list. The result list probably never offers target index 0, since `firstModelIndex` for the target catalogue is 1, so requiring `modelIndex >= 1` should change nothing visible there, but I should confirm that.

Tests should check that both paths leave the same source or destination, listen flag, quick-reference slot and recent list. They should also check that an out-of-range `assigningSlot` is ignored and that index 0 never becomes a destination.